The emulated capture source and its neighbours do not follow the project's formatting rules as the formatter now applies them. Trailing comments use two spaces before the slashes, and `// namespace` closers carry extra padding. Some declarations are wrapped early even though they fit within the line limit. The result is that running the formatter produces unrelated whitespace churn in every later change. The sources should be brought in line with the current formatter output, with no change in behaviour, so that future changes show only real edits.

In this file the code itself is fine, but its layout does not match what the formatter now produces. The closing `}  // namespace` and the comment after `t0` both use two spaces before `//`, and the formatter wants one. The `PsPerUnit` array initializer is split over two lines even though it fits on one. `EmulatedCapture::Record` has its return type on its own line, and the formatter instead keeps `std::optional<EmulatedCapture::Result> EmulatedCapture::Record(` together and aligns each parameter under the opening parenthesis. It looks like the column limit or the comment spacing setting moved, and these spots were laid out under the old settings.

I would rather reformat the whole set of affected files in one go than fix this file alone. Its header declares `Record` and the `Result` struct with aligned trailing comments, so it needs the same treatment. The firmware, endpoint and driver-request sources have the same comment spacing and wrapping differences, and fixing them together keeps the history clean. One edge case is that in a few places the formatter wraps more, not less. One example is the `CCyUSBEndPoint` constructor declaration. Another is the device descriptor brace list, which ends up one element per line. I accept whatever the formatter emits and do not hand-tune it, otherwise the next run would undo my edits.

Nothing about behaviour should change. The parameter order of `Record`, the contents of `PsPerUnit`, and the descriptor byte values stay the same. Existing tests should pass without being touched. The useful check is that the formatter, run over the tree, reports no further differences.